A program started on an emulated machine does not learn which machine it belongs to. A child process that cannot find its machine some other way ends up outside it. The started program should always be told its machine's root. The header's comments should also say that the process snapshot and killing are limited to the machine.

Today startProgram passes only the window style to the child, as ZRV_WINDOW_STYLE, on top of the system environment. The machine's root is never passed on. A parent may have found its machine by some route other than the environment variable. Its child then has no variable to find it by, so the child runs as if it had no machine. The fix belongs where the environment is built in prepare. Besides the window style, it sets ZRV_MACHINE from Machine::current().root(), decoded from the local filename encoding. This happens every time, not only when the parent had the variable itself, because the child belongs to the machine through it.

This header only needs its comments brought up to date. The startProgram comment now names ZRV_MACHINE. The processSnapshot comment says that what the system finds or ends is limited to its machine and points to MachineProcesses.h, which still needs a look to confirm the filtering lives there. I should check that prepare is only reached when a current machine exists, since it now reads Machine::current(). A test should start a program and check that it sees ZRV_MACHINE set to the machine's root, including when the parent's own environment lacks the variable.